When the Windows atomic file writer runs under wine and replacing the target fails, a stray "rf*.tmp" file is left in the profile folder. A failed write should leave the folder exactly as it was: the old file whole and nothing else.

Today writeFile writes the temporary file beside the target and flushes it. If the target exists, it tries ReplaceFileW first so the old file's attributes and security carry over. If that fails or there is no target, it falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The trouble is that wine's ReplaceFileW, when it fails, leaves an "rf*.tmp" file of its own in the folder, and abandon() only cleans up our temporary file. The profile files have no attributes or security worth keeping, so I drop ReplaceFileW and always use MoveFileExW. That makes the exists helper unused, so it goes. Trying to clean up wine's leftover by name would be fragile, which is why I'm not taking that route.

The class comment has to stop mentioning ReplaceFileW. It should also say that every failure deletes the new file. The tests count directory entries today, and a count can't tell a stray file apart from the expected one. So I'm making entriesIn return the entry names. That way the success case and the failed-replacement case both check that the folder holds only the target, "config.bin" and "str.ini" respectively.